The capture worker can hang. Another process may switch the stream off at any time, since this worker owns only the buffer allocation. When that happens, a dequeue that waits for a frame never returns, and the whole stress run stalls. The worker should wait the way event-driven applications do. It should give up on a stream that stays silent for a long time, and count that as a refusal instead of hanging.

Today, after VIDIOC_STREAMON, the worker runs 1 + pick(12) rounds. In each round it sometimes polls first with a 5000 ms timeout, chosen at random, then calls VIDIOC_DQBUF once. EAGAIN skips to the next round, and any other error goes to unexpected(). The fd's blocking mode is never set here. If it is blocking and someone else turns the stream off, DQBUF can sleep indefinitely. The random poll does not help either, because after a timeout the DQBUF still runs.

My plan is to switch the fd to O_NONBLOCK right after STREAMON. Each round then retries DQBUF in a loop, with a short poll of 100 ms between attempts, until a per-round deadline of 10 s from Clock::now(). On timeout it increments counts_.refused and leaves the frame loop. That counter probably already exists for other refusals, which I should confirm, along with the Clock alias. Short polls keep the deadline check responsive. I prefer this to a single long poll because poll returning tells me nothing when the stream has simply been stopped. Non-EAGAIN errors still go to unexpected().

The companion change is on the read side. Through CUSE every read() starts at offset 0, so a frame read only in part comes back again. The checker therefore accepts a repeated sequence when the previous frame was partial.

A test should stop the stream from a second process while this worker is dequeuing. It should check that the worker returns within about the deadline, that the refusal is counted, and that an active stream still yields frames without spurious refusals.